Each formula family's test file carries its own hand-written loop that calls the drawers directly with damaged texts in both drawing passes. The copies have drifted. Some check the text colour and pen width, some check that the measuring pass emits nothing, some check nesting levels, and some match the error mark exactly while others only look for it. I want this robustness contract checked once, the same way for every drawer, rather than as several diverging per-family copies. Then a new drawer or a new requirement does not depend on someone remembering to update each file.

In this file, `DamagedTextsAreHandledInBothPasses` walks a table of five drawers: `DibujaCociente`, `DibujaPotencia`, `DibujaSubSuper`, `DibujaApilado` and `DibujaImagen`. Each drawer gets a list of broken texts. For each text the loop sets an italic font, resets `NumElemento` to 2 and runs `ModoDibujo` 0 and then 1. It expects the font to be unchanged, `NivelCociente` and `NivelExponente` to be back at 0, both passes to leave the same numbering, and the output to contain `*ERROR*`. The radicals/rows/marks file, the UDB file and the ring file each have a near-copy. Each copy checks a different subset: colour, `drawWidth` and an empty op list in pass 0 in one, an exact `*ERROR*` match in another, and an exact `*ERROR*` match and no lines in the ring one.

That drift is the real problem. The harness is the same everywhere, but the assertions are not, so one drawer is held to a contract and its neighbour is not. I would rather remove these per-family loops together and keep the direct-call damaged-text checks in one table-driven place. I prefer that to patching each copy up to the strictest version, which would still leave four copies to drift again.

The single check has to cover the union of what the copies assert. That means font, fore colour, pen width, nesting levels, equal numbering across passes, nothing drawn in the measuring pass, and the error mark. It also has to keep the odd inputs. Those include the image size overflow `DXmm=1e300`, and the ring drawer's extra arguments, such as `n` of 0 or 10 and an orientation of `X`. Because of those arguments `DibujaAnillo` does not fit the plain three-argument drawer signature, so the shared table probably needs a small adapter per drawer. I also have to decide whether the error mark is matched exactly or only contained. The ring and UDB copies expect exactly `*ERROR*`, and that stricter form should survive wherever it held.

In this file, `TruncatedAndDamagedLinesKeepBothPassesInStep` stays. It covers damage through whole lines rather than direct drawer calls. The earlier tests for a missing separator also stay as they are.